The CDDB reply fuzzer and the CDDB protocol tests have lines longer than the project's line width, and the fuzzer's limit check puts its || operators at the start of continuation lines. Reflow them to the width and wrapping style the rest of the code uses, with no change in behaviour.

In the fuzz harness, after each step the loop checks that Matches and ServerList stay within TCDDBReplyParser::MaxListEntries and TrackNames within MaxTracks, and traps otherwise. That condition runs past the width and starts its continuation line with ||. I keep the three comparisons and their bounds exactly as they are and put one clause per line, with each || at the end of its line. The trap stays on the same condition, and the per-track MaxEntryLength loop stays as it is.

The protocol test file gets the same treatment. I wrap the long ServerList expectation and the long entries in the Failures() table, and I turn the long CloseInsideRecord lambda into a block body. I also cut the extra spaces before the trailing comments in the Failure struct. None of this changes a value, a string or an argument order, so no new test is needed. The existing tests and the fuzzer should still build and pass unchanged.